Starting any script costs more than it should. The language registry builds the grammar text of all four built-in languages (JScript, BasicScript, C++Script, PascalScript) at startup, and the lexer fills a 64K-entry table to map characters to code page 1250 bytes. A script uses only one language, and usually no characters outside ASCII. Each grammar should be built only when that language is first looked up. The lookup results must stay the same as today, and a grammar registered in place of a built-in one must keep taking precedence.

Today `languages()` fills its list from `zs::builtinLanguages()`, which calls `jScriptGrammar()`, `basicScriptGrammar()`, `cppScriptGrammar()` and `pascalScriptGrammar()` straight away. The first touch of the registry therefore pays for all four grammars. My plan is for `builtinLanguages()` to hand back function pointers and for each `LanguageEntry` to carry a `builtin` pointer next to an empty `grammar`. `zsGetLanguage` fills the text on first lookup, under the list's mutex, and clears the pointer. An alternative is a separate lazily built cache keyed by name. That would have to be kept in sync with `zsRegisterLanguage`, so the pointer belongs on the entry itself.

The edge case that matters is replacement. If someone registers text for a built-in name before it has been looked up, a later lookup must not overwrite that text with the built-in grammar. `zsRegisterLanguage` has to clear `builtin` when it sets `grammar`. The header's declaration of `builtinLanguages()` and its comment change to match. Other users of that function still need a look.

The test covers each built-in name in turn. It replaces the grammar, checks that the replacement comes back, then re-registers the built-in. It also checks that lookup now gives exactly that name's grammar function's output, containing its own `<language text="...">` tag, and that four names are still listed. That catches any mix-up between entries. The lexer's table gives way to a lookup into the 128 high characters, decoded once. It gets its own test for code page 1250 membership: the euro sign counts, Cyrillic zhe does not, and byte 0x81 maps to U+0081.